Several tests each hand-roll the same deadline-and-sleep polling loop, each with its own timeout and interval. This helper in the test file is one of them. The copies drift apart and are easy to get subtly wrong. Waiting until a condition holds or a limit passes should be written one way everywhere.

Today EsperarConteudo computes a steady_clock deadline 20 seconds out. While that deadline has not passed, it opens the file, reads the first line, and returns it if it is non-empty. Otherwise it sleeps 20ms and tries again. Past the deadline it returns an empty string. The same pattern appears in other tests: a 60s/100ms wait for a process window, a 20s wait for a window by title, a 5s/1ms spin on a flag, and EsperarAte's loop-processing wait. I am moving the loop into a shared helper, comum/Aguardar.h, and making each caller pass only the condition, the limit and, where it differs, the interval.

Here the condition is a lambda that writes the line it reads into a captured string, so a success hands the value back. I pass only 20s and rely on the helper's default interval. I still need to check that the default is 20ms or close to it, because otherwise the polling pace changes. The return value must stay exactly what it was: the first non-empty line, or an empty string on timeout. One edge case matters. A failed attempt leaves linha empty, since the open fails before anything is read or getline clears it first, but on timeout I still return an empty string explicitly rather than returning linha.